The Help menu breaks in an installed package. It only looks for its documents beside the program, but the package puts them in a separate documentation folder. The User's Manual points to a PDF, and the Technical Manual runs a script. Every Help entry should open its HTML document wherever it is installed, and should say clearly when a document is missing.

Today helpContentsFileName, usersManualFileName and technicalManualFileName name files that the main window joins to the program's directory. The user's manual is a separate PDF. The technical manual is a .bat or .sh script, which openTechnicalManual starts through StartProgram. A package keeps the program in one folder (lib/vorna in the test layout) and the documents in another (share/vorna/doc), so these lookups probably miss. From now on the user's manual is the same guide as Contents, and the technical manual is an HTML file opened like the others. I'll declare installedHelpFolder, built from the program folder and a relative path set at build time. I'll also declare helpDocumentPath, which prefers a copy beside the program so build folders still work, then tries the installed folder.

When the document exists in neither place, helpDocumentPath returns the path beside the program. The caller can then report the missing file itself, because a browser may not. Tests should cover three cases: missing everywhere, present only in the installed folder, and present beside the program, which must win.